The converted output carries its ASCII information in two forms today. The whole-log result keeps one bool per line. The streamed per-block result keeps a single flag for the whole block. Only the start_game line can ever contain non-ASCII text, since it holds the player names. Storing one flag per line therefore wastes memory on big logs. It also forces consumers, such as the Python list builders and the test checks, to handle two different representations. We want one compact way to say which lines are known ASCII, shared by the whole-log and per-block outputs, so consumers read both through the same interface.

Right now write_block returns a bool. It is false only when the block's StartGame line holds a byte at or above 0x80, and only StartGame lines are scanned. line_writer then pads Lines::ascii, a std::vector<bool>, with that one flag for every line the block adds. block_writer hands the same bool to LineBlock. The flag is always true except for the first line of the log, so the per-line vector is almost all redundant. The two result types also duplicate the same size() and line() code. On the Python side, line_to_str is called from two loops that differ in how they read the flag and in how they put each str into the list.

Because the fact is so narrow, I can express it as a single boundary. I'll have write_block return ascii_from, the index just past the last line found not to be ASCII, or 0 when none was found. Lines at or after that index are known ASCII. Inside one block the boundary is i + 1 for the offending StartGame. In line_writer I record the line count before the block and, if write_block returns a nonzero value, set ascii_from_ = before + from. That keeps a whole-log boundary without storing a vector. I considered keeping a per-line flag, or a list of non-ASCII line indices. A single size_t is enough because only a StartGame can fail, and a StartGame is a block of its own at the front. The same shape also fits the streamed view, whose boundary lies within the block.

That leads to one view type, LinesView, with text, end, ascii_from and an ascii(i) accessor, in a shared lines header. Lines then owns the buffer, the end vector and ascii_from, and is built through a constructor from line_writer. Its members lines_ and text_ merge into text_, end_ and ascii_from_. LineSink::block takes a LinesView. On the Python side, lines_to_list and ListSink::block can share one make_strs helper that takes a put callback. The SET_ITEM path steals the reference. The Append path drops its reference and stops when the append fails. The tests drop the check that text shares the buffer pointer and the per-line ascii vector. joined_blocks instead tracks its own ascii_from by offsetting each block's value.

Edge cases: a log whose names are all ASCII keeps ascii_from at 0, so every line goes through the memcpy fast path. The boundary must never exceed the line count. The tests should check that ascii_from is at most 1 for a whole log and at most the block's size for each block. They should also check that every line the view calls ASCII really has no byte at or above 0x80, and that the boundary rebuilt from the streamed blocks matches the whole-log result.